The main window has no undo or redo, and whether there is "something to save" is decided only by the project's own dirty flag. Users want undo and redo commands with the usual shortcuts. The unsaved-changes state should follow that history. Undoing back to what was last saved should leave nothing to save, so closing does not ask. Undoing past a save should count as a change again. Redoing back to the saved state should clear it. Save, the window title and the close question must all agree with this state.

Today these tests make an edit by writing a caption straight into the project's elements list. They judge "modified" by `project()->isModified()`. That flag only goes up on a change and down on a save, so it cannot express "the user undid back to the saved file". Once edits go through an edit session with an undo stack, the right question is whether the history sits at its saved point. So the checks move to `session()->isModified()`. Where it matters, I still assert that `project()->isModified()` agrees, for example after undoing to the saved state and after undoing past a save.

The edit helper has to become one real step on the window's history, not a direct write. Otherwise undo would have nothing to reverse, and the session would never see the change. It takes an optional caption so one test can stack two distinct steps ("Now", then "Later"). It fails the test through `QVERIFY` if the step cannot be made. I add a small `triggerUndo` next to `triggerSave`, since both go through named actions on the window. Redo is triggered through `redoAction` in the one place it is needed.

The dialogs also change. The old tests used a script that waited for real `QMessageBox` and close-form windows and clicked them. Message boxes now go through the fake dialog provider, so the tests read `m_dialogs->messages()` and queue `answerQuestion` for the "continue to exit?" prompt. The close form is answered with `answerDialog` and a callback. The check for unanswered or unexpected dialogs becomes `allAnswered()`, with `unexpected()` joined into the failure text. That way a close dialog that appears where none was queued shows up clearly.

The close-query table needs the most care. One row used to be a flat list of dialog-and-button pairs. Now several clicks happen inside a single run of the close form, because Cancel after "Exit without save" or after a cancelled save-as keeps the same form open. The question answer and the expected message count become separate columns. Inside the callback I connect to `QDialog::finished` around each click and record which button ended the dialog. Then I assert that only the last click did, which pins down "keeps asking" properly. The failed-save row expects one message. The confirmed and cancelled exit rows each expect one. Every other row, including the unchanged close, expects none.

The new cases cover the point of the feature. First, open a saved fixture, make two steps and undo both. The session must be clean, and closing must succeed with no close dialog queued. Second, start a new project, edit, save, then undo. The caption returns to the original and the session is modified again. The file on disk must still hold "Now", so undo never writes. Closing must bring up the close form, which I cancel. A redo then returns to what the file holds, and closing goes through without asking.

I also keep the existing guarantees. A cancelled save leaves the session modified, shows no message and keeps the bare title. A save to a missing folder reports "Cannot create file", stays modified and keeps an empty file name. A save-as during close leaves the session clean. The other GUI tests need the same move to the fake dialogs and the new header. The toolbar count grows by the undo and redo buttons, which have the standard undo shortcut and some redo shortcut.